The guard that refuses an UPDATE without a WHERE clause wrongly treats "where" inside PostgreSQL dollar-quoted text or E'' escape strings as a real WHERE. Such statements should still be caught and not run, because a full-table update slipping through is costly.

The test table in UpdateWithoutWhereRunsNothing already pins leading newlines, leading comments and a "where" inside a plain single-quoted literal. Each of those rows expects the same outcome: true, 30, 2, which I read as rejected with data untouched. PostgreSQL has two more quoting forms the check probably does not understand. In $$ ... $$ bodies the word where is just text. In E'...' strings a backslash escapes the quote, so in E'\' where --' the string does not end at the second quote. A scanner that only knows standard '' doubling ends the literal there. It then sees a real-looking where and treats the trailing -- as a comment, so the guard lets the statement through.

I want to teach the scanner these two forms rather than special-case the word where. That probably means skipping dollar-quoted bodies, including tagged $tag$ forms, and honoring backslash escapes only after an E prefix. I add both statements to the same table with the same expectations as the plain-literal row, so the test shows the guard refuses them and no rows change.